When files are compared by content, each file of a pair is checksummed in full, one after the other, even when the two differ in their first bytes. For large local files this wastes a lot of reading. Comparison should stop reading a pair as soon as a difference is found. Pairs that turn out equal must still end with the same checksums as today.

Today ReadPairChecksums calls ComputeChecksum on the source and then on the target, and it returns a bool that is false only when some data could not be read. ClassifyByChecksums then compares the two full checksums. Nothing lets the reading stop early, so a pair that differs at byte zero still costs both files read to the end. I want a header-level routine that reads both files block by block together and stops at the first block whose bytes differ. A bool can no longer carry the outcome, so I'm adding a three-way result: unreadable, summed, or differs. After a difference the checksums hold only what was read before that block, so the classifier must call the pair different without comparing them. When the byte counts differ, the two files never line up, so I read each one in turn and let the full checksums decide.

Cases that need care are the limit (the partial-checksum cap), cancellation, and a file that ends before its listed size. A short file counts as unreadable only when no difference was seen before it ended. The caller adds a sideBySide flag to PairData, since this only pays off when both sides are local. Tests should pin down several things. Equal pairs must match ComputeChecksum's checksum and checksumBytes. An early difference must bound the bytes read. Open or read failures must yield Unreadable.